Compiling rules from XML files is far slower than plain pugixml parsing. The recorded figures put ours at 2.6 to 3.4 times the pugixml anchor in CPU time and 3.3 times in instructions, and the stated 2x aim is not reached. I want compile time brought close to that aim, and the benchmark comment updated to record the new figures honestly next to the old ones.

The benchmark file records CompileFromFiles/ours against CompileFromFiles/anchor (pugixml alone) and CompileParsedRules. The current comment says our compile costs 2.5 M instructions against pugixml's 0.76 M. About a third of that is the parse. The rest is reading the 512 rule rows through accessors, at a library call or two per attribute, plus the tree walk for repeated attributes and the number checks. So the overhead sits mostly around the parse rather than in it.

My plan is to attack each piece of that. I link pugixml statically. Inside the XML facade I walk a row's attributes once, following the library's attribute record after checking that it holds, and compare names a word at a time. For the repeated-attribute check, I compare only names whose first byte came earlier. I write rows from the document straight into the table slots, so no rule list is built and the heap stops growing and shrinking on every compile. I read short plain numbers without the general path, and I stop asking whether a file that loads exists. The edge cases need care: duplicate attributes must still be caught, long or unusual numbers must still go through the general checks, and error reporting for a missing file must stay the same. Tests should cover exactly those cases. After that I rerun the timings and callgrind, then replace the comment with the new numbers, the previous baseline and what changed. I state the load average honestly and do not claim the 2x aim unless the figures show it.